The Winsock catalog, Browser Helper Objects and IE toolbar registry key paths are written out in several places. The shield paths, the alert text code and the tools code each carry their own copy. Tests reach into the alerts module for the catalog key. A wrong or drifting copy would make the shields watch one key while the lists and tools read another, so each path should live in one shared place.

Right now GetShieldPath spells out the keys for ids 14, 15 and 16 as literal strings. The catalog path is split across two string pieces. The alerts header holds its own kCatalogEntriesKey, and GetLSPName and the tests use it through modSheilds. The settings list details code includes ExtractAlert only to call modSheilds::GetLSPName with an empty ALERT_INFO. That makes settings depend on the alerts module, which is probably moving to program/alerts anyway. The tools module already owns CatalogProviderName, so the key constants belong beside it in ToolRecords.h. I'd rather do that than keep the constant in the alerts header and have settings include it.

GetShieldPath cases 14–16 will return modTools::kBhoKey, kToolbarKey and kCatalogEntriesKey. Case 17 and the default stay as they are. The text of each path must not change, including the "Catalog_Entries" split. The detail text for list id 16 can call modTools::CatalogProviderName directly on the catalog key plus the entry name. GetLSPName does the same for a non-empty entry. Tests should use modTools::kCatalogEntriesKey. The existing check that the details, the alert text and the tools page name a provider alike should still pass.